After a successful sign-in, the command-line tool prints "signed in", the service and the account id, separated by tabs. The id alone does not tell a person, or a script, which account they actually signed into. The line should also carry the account's display name as a fourth tab-separated field. When a service does not supply a name, the field should be present but empty, so every line has the same shape.

Today the last line of a sign-in run is the word "signed in", the service name and the account id, joined by tabs. The sign-in test checks exactly that for Facebook, Google and SkyDrive. The services already learn more about the account than the id. For Dropbox, IsAppUser parses the /1/account/info answer but keeps only public_app_url. I want it to keep display_name from that same parsed value, so the answer is parsed once and both fields are read from it. Facebook and Google need to carry their name through to the printed line in the same way, which still needs a look in their classes and in the sign-in module.

I'd rather always print four fields than add the name only when one exists. A consumer splitting on tabs then gets a fixed column count, so SkyDrive, whose test server probably returns no name, ends its line with a trailing tab. A name containing a tab or newline would break the line format, so how names are written out probably deserves a check. The test should pin the exact last line per service: id and name for Facebook and Google, and id followed by an empty field for SkyDrive. I'm also reflowing some long lines in the HTTP code and the sign-in rule tests to a narrower width, with no change in behaviour.